The simulated KR960 answers every control request after one fixed latency. Transferring data costs nothing, and programming a page costs nothing either. That means nobody can measure how much time skipping unchanged pages on a re-flash saves. The simulator should spend time the way a real device does, and that timing should be settable from tests and from the command line.

Today DeviceConfig carries only latencyMs for request timing, and handleControl sleeps for exactly that before it answers. A page write in bootloader mode therefore costs the same as a one-byte read. A page loop that skips unchanged pages would look barely faster than one that writes every page, because the real cost is the programming time and the data stage. I am adding two fields to DeviceConfig next to latencyMs. One is transferUsPerKiB, which charges for data moved in either direction. The other is pageProgramMs, which request 3 spends after taking a page. Both default to 0, so existing tests keep today's timing.

I also need setters that take the lock the same way setLatencyMs does, so a benchmark can change them mid-run. The simulator's command line needs matching options and usage text too. One edge case: a request that a fault rejects should still pay the latency and the data stage, but not the programming time. A test should check that a skipped or faulted page write costs noticeably less than a programmed one.